The hang guard that ends the test binary when a close deadlocks, printing which test hung, is private to one UI test file. Other UI tests that could hang cannot use it without copying it. Tile dragging and cell-centre lookup are also tied to the dialog rig, so a test that drives its own host and dialog must repeat the mouse arithmetic. The goal is to make the guard, cell-centre lookup and single-tile dragging available to any UI test. Tests also need a way to drag tiles on the shown board until it matches a given target board.

Right now the DeadlockGuard class is defined inline inside an anonymous namespace in the close tests. It starts a thread that waits up to 60 seconds on a condition variable for a finished flag. If the wait times out, it prints "deadlock: " plus a label and calls std::abort. Its destructor sets the flag, notifies the thread and joins it. Meanwhile DialogRig::cellCentre computes the centre of a cell from dialog.view().rect() with 64-pixel cells in a 4-wide grid, and DialogRig::drag sends leftDown, move and leftUp to the host. Both work only through a DialogRig. Code that holds just a HeadlessPlatform and a MainDialog cannot reach them.

My plan is to move DeadlockGuard into the shared test-support header and source, with the same behaviour. The header gains the mutex and condition_variable includes, and the source gains cstdlib for std::abort. I'm also deleting copy construction and assignment, because the guard's thread captures this. I'll turn cell-centre lookup and dragging into free functions in the testing namespace that take the host and dialog explicitly. The DialogRig methods then forward to them, so existing tests don't change. The forwarding method has to call testing::cellCentre by its qualified name, or the member function would hide the free one. In the close tests the local class goes away, and a using-declaration brings in the shared one.

The new arrangeByDrags walks cells in order. For each target position i it searches forward from i on the current board for the tile that belongs there. If that tile is already in place it moves on. Otherwise it drags it onto i, which I expect swaps the two tiles in mode 2. The blank cannot be lifted, so when the tile needed is 0 it drags the occupant of i onto the blank instead. The search has no bound, so target must be a permutation of the shown board. Since cells before i are already settled, the match always lies at or after i. The loop re-reads dialog.view().board each time it runs, so it sees the effect of every drag. This assumes a drag in this mode really is a swap, which I should confirm in the dialog code.

Tests should check that arranging a scrambled board by drags ends with view().board equal to the target, including cases where the blank has to move. The close tests should still pass using the shared guard.